The memory-chip interface covers 24xx chips on I2C and 25xx chips on SPI, but 93xx Microwire chips have no implementation behind it. The program's commands therefore cannot read, write, verify, erase, blank-check or report protection on a 93xx chip the way they do for the others. A 93xx chip should work through the same interface. Erasing the whole chip to FF should use the chip's own erase-all command where it works. Chips whose erase-all does not take should still come out fully erased. The protection report should say plainly that these parts have no protection register.

TMemoryChip has one generic Erase. It fills a range with a value and writes only what does not already hold it. For the 25xx family, TMemoryChip25 adds Protection and Unprotect over its driver. A 93xx chip needs its own TMemoryChipOn<TEeprom93>. Writing the whole array word by word costs a write cycle per word, but the chip has ERAL, which does it in one command. So I make the base Erase virtual and override it in TMemoryChip93. The override takes the fast path only for address 0, the full Size() and value 0xFF. Anything else goes back to the base Erase, because ERAL can only produce all-ones across the whole array.

The override first reads the chip. If every byte is already 0xFF, or the read fails, it returns without issuing ERAL, and it reports full progress on success. Some parts need more supply for ERAL than they get and begin no cycle, which the driver reports as DataRefused. I treat that as "fall back" and not as failure; any other error returns. After ERAL I read the chip back and call Write with that read as Options.Baseline. That way only words ERAL left unerased get written, and the path covers both the refused case and a partial erase. The word-write counts go into the caller's Stats, which start out zeroed, on top of what EraseAll recorded.

Protection says the chip has no protection register, because EWEN and EWDS only open the chip to each write and the driver sends them every time. It returns the result of Chip->Probe(), and Unprotect does the same, since there is nothing to clear. Tests should pin down four things: a blank chip issues no ERAL, a normal chip is erased by ERAL with no word writes, a refused ERAL still ends all-FF through word writes, and a partial range or a non-FF value takes the generic path.